After loading a card's database, the game shelf comes back empty even though the chosen game list is loaded, so callers have to fill it themselves. Loading should put the chosen games on the game shelf, and loading twice should not repeat them.

The test loads a saved database and today expects `Contents(Shelf::Game)` to be empty, even though `gameContentList()` comes back equal to what was saved. The game shelf is not stored, so it only gets filled when someone calls `FillGameShelfFromSelection()`. Other code now works through a card object, with calls like `card->LoadDatabase()` and `{*card, sink}`, rather than a bare database. Any caller that forgets the fill step would probably see an empty game shelf. So Load itself should derive the shelf from the chosen list.

The catch is repetition. A second Load must not append the games again, so the fill has to replace the shelf, not add to it. The test should pin down that after a first Load the game shelf has as many entries as `gameContentList()`. It should also check that after a second Load the game shelf is exactly equal to what it was after the first. The later explicit `FillGameShelfFromSelection()` call must still leave exactly one entry. How Load fills the shelf internally still needs a look.